The test suites for block definitions, placement and first-available naming are built around a sample device called "the worked example". That name says nothing about what the device is, so a reader has to look up the record to learn that it is an HDMI-input, XLR-output Acme device. The name of the base drawing fixture also does not say that each test starts from an empty drawing. The sample device and its matching fixture should get names that describe them, and the base fixture's name should make the blank starting drawing clear. Tests should keep checking the same things.

Today the block definition tests, the placement tests and the first-available tests all start from one sample device record, returned by WorkedExample() in the shared test helper. Its comment calls it "the worked example's device record". There is also a matching fixture, workedExampleDevice(), that gives the expected block. The tests derive from DrawingTest. In the geometry table the first row is named "WorkedExample", and one test is called WorkedExampleNumbers. "Worked example" probably meant the example that a spec or walkthrough used. Here in the tests it carries no meaning, and the device has to be opened to see that it has HDMI inputs and XLR outputs.

I'll rename the record to HdmiInXlrOut() and the fixture to hdmiInXlrOutDevice(), so the name tells what the device is. I considered a more general name such as "sample device". I'm not taking it, because once other sample devices appear it says nothing. A name built from the connectors can also sit next to new ones without a clash. The manufacturer and model stay Acme and MX-4, so assertions like the "Acme_MX-4_1" block name in EveryBuildIsANewDefinition do not change. The geometry row becomes "HdmiInXlrOut". Gtest uses that string as the parameter name, so filters or reports that used the old case name need updating. WorkedExampleNumbers becomes HdmiInXlrOutNumbersWrittenOut, and its comment now says what the test does: it writes out the device's numbers without using the fixture builder.

The base class moves from DrawingTest to BlankDrawingTest in BlockDefTest, PlacementTest and FirstAvailableTest, along with their SetUp and TearDown chaining. In FirstAvailableTest the name is fully qualified under dolvi::fixtures. I still need to confirm that the fixture header really defines BlankDrawingTest with the same db and doc members and the same setup. The tests read db->textstyle() and take a lock on doc, so those members must stay. If other suites still use DrawingTest, I have to decide between keeping an alias and renaming every user. I'll search the test tree for DrawingTest, WorkedExample and workedExampleDevice so that no caller is left on an old name.

Some code is easy to miss. The With() helper in the failure cases builds from the sample device. The OptionPowerTest, ConnectorTypesOfHardOptionsGetTheirLayers, BlockSettingsTest and the dialog tests do too. In the placement file, Place() and the duplicate-name tests use both the record and the fixture, through placeBlock(deviceBlock(existing)). A leftover old name fails to compile, so the compiler finds it. But old wording in comments such as "the worked example's numbers" won't fail anything, and I'll have to search for it by hand.

Edge cases are few, because behaviour must not change. A rename must not touch field values. The record's ins and outs strings, the kIns and kOuts constants and the expected piece count of 4 + 9 + 2 + 6 all stay as they are. I'm only changing identifiers, and values near them must stay as they are even where they look odd. One example is kIns, "VideoD:2_HDMI(In", which is missing a parenthesis.

No new test is needed. The check is that the suites build and pass with the same assertions under the new names. The geometry cases should show up under the new parameter name, and the results should match those under the old names. The block name checks should still expect Acme_MX-4_1 and Acme_MX-4_2, and placement counts and dialog texts should not change. That shows nothing moved except the names.